Opening a long conversation still makes the window stutter. A 1,000-message conversation comes back as about 190 KB, which is decoded on the GUI thread because it falls below the size at which decoding moves to a worker. On a slow machine that decode takes more than a frame. Answers of a few dozen kilobytes and up should decode off the GUI thread, whether they are read as a single record or as a list.

Right now kBackgroundDecodeBytes is 256 KB. Answers at or above that size are decoded on a worker thread, and anything smaller is decoded at once on the calling thread. A 190 KB conversation page stays on the GUI thread, and on a slow machine decoding it takes longer than a frame. The threshold is the only thing that needs to move. I am lowering it to 32 KB because answers below that decode in a couple of milliseconds at most. Sending every answer to a worker would add thread hand-off costs to tiny replies for no gain. I am also updating the comment so it records why the value was chosen.

The test should use a probe type whose decode records QThread::currentThread(). It should then assert that the thread is not the test's own thread. I want to cover three cases: a roughly 50 KB single record that wraps a list, a 50 KB top-level list read through getList, and a 1 MB list. Together these show that both get and getList respect the new threshold and that large bodies still go to a worker.